The editor's undo and paste paths disagree with the program's own commands. Ctrl+Z and the "Undo" entry in the text control's right-click menu should do what the program's undo command does: put back the text and selection from before the last command, such as wrapping a word in tags. Redo must not then bring the command back. Paste, by Ctrl+V, the paste call, drag-and-drop or middle click, should insert only plain text. When the clipboard holds nothing usable, the document should stay unmodified. Otherwise users can end up with text that the program's undo no longer describes.

The editor keeps its own undo: before a command it calls TakeSnapshot, and UndoValid and CanUndo say whether a snapshot is there to restore. The text control underneath has its own undo and redo stack, and probably still reacts to the standard key sequences and to the "edit-undo" action in its built-in context menu. So Ctrl+Z after replaceSelection of "<B>word</B>" probably runs the control's step rather than the snapshot restore. The selection may then come back wrong, UndoValid may stay set, and a later Redo can reapply the command over text the program thinks it has already restored.

What I want is a single undo. The undo key and the control's own menu entry both go to the program's undo command, and that entry's enabled state follows CanUndo. Hiding or removing the menu entry would be the lighter option. But users expect Undo in that menu, so I route it to the real command instead. The Redo bindings must find nothing left of the control's stack to replay once the snapshot has been restored, and a second undo must leave the text as it is. One ordinary case still matters: the user types after a snapshot was taken. The control's own undo can rightly take back the typed character, but the snapshot then has to be dropped, so that UndoValid is false and a later undo cannot jump to stale text.

Paste has four entry points: the key sequence, the paste() slot, a drop on the viewport, and middle click from the selection clipboard on platforms that have one. They probably go through the control's MIME handling separately, so each one could let HTML through or treat a missing or empty payload differently. I want all four to take text/plain and nothing else. When that format is absent or empty, or there is no data at all, nothing is inserted and isModified stays false. Mixed data carrying both text/html and text/plain inserts just the plain text. The cleanest way is probably one check that every path shares, rather than a separate patch on each.

There are edge cases to keep in mind. A cleared clipboard gives null mime data, which must not be dereferenced. An image-only payload must be refused without inserting an empty string, because even an empty insert can set the modified flag. A drop is only accepted if the drag enter was taken first, so the enter handling needs the same rule as the drop. Middle click means nothing where supportsSelection is false.

For tests, the undo case is data-driven over Ctrl+Z and the context menu. The test opens the menu with a mouse context-menu event on the viewport, finds the action by its object name, checks that its enabled state equals CanUndo, and triggers it. It then checks the text and selection after restore, that UndoValid is cleared, that redo does nothing, that a repeated undo does nothing, and the typing case. The paste case crosses the four paths with five payloads: null, empty, an empty text/plain, no text/plain, and HTML with text. For each it checks the resulting text and isModified, and it skips middle click where there is no selection clipboard.

The tests use QClipboard, QMenu, QMimeData and QApplication directly, so those headers have to be included. The insert-command tests elsewhere should also gain a check that Ctrl+Z after a command restores the earlier text, since that is where users will notice the difference most.